The question of which service errors are worth retrying is answered in two places today: the upload engine and the Vemlo folder's uploader each keep their own rule, and the two disagree (408 and 429, for example). Callers also have no written guide to what each error case asks of them. I want one shared answer for "try this again later?" and a documented meaning for each error case, so both consumers agree.

Right now the upload engine has a private `sePuedeReintentar` that retries `red`, `servidor`, and `api` errors with status of at least 500 or code "noLlego", and it does not retry 408 or 429. The folder host has its own `rechazoFirme`, which treats an `api` error with a status from 400 up to but not including 500 as a firm refusal, except 401, 408, 429 and "sesion". So the engine gives up on a time-out or a throttled request that the folder keeps in its queue. I will declare `reintentable(const ErrorVemlo&)` next to `esCancelacion` in the error header and define it once. It covers `red`, `servidor`, and `api` errors with a status of at least 500, 408, 429, or code "noLlego". `formato` and `cancelado` fall to false.

After that, `conReintentos` calls it in place of the local helper. `rechazoFirme` becomes "api, not reintentable, not 401, not sesion", so both consumers read the same table. I also document each `Caso` in the enum so screens know what to show and when to stay silent. One side effect: the engine now also retries 408 and 429. Tests should pin each branch down: 408, 429, 500 and "noLlego" give true, while 400, 401, "sesion", `formato` and `cancelado` give false.